The test suite repeats the same small "read a file's whole content, or give empty bytes if it can't be opened" helper in several test files, and the Form1 bench writes its ini by hand too. This duplication should be collapsed into one shared test support helper, so fixes happen in one place.

Today BancoForm1::ScriviIni opens ini->IniPath() with QFile in WriteOnly mode and writes the bytes only if the open succeeds. Ini() opens the same path ReadOnly and returns the content as Latin-1, or an empty QString on failure. Two test files each define their own file-level Contenuto(percorso) with identical logic. TestFileIni and TestDialoghi have a member Contenuto() with the same body. That is four or five copies of one idiom. I'll add a shared support header providing Contenuto(path) and ScriviContenuto(path, bytes), and route the bench and tests through it.

The semantics must stay the same. A failed open still yields empty bytes, which fromLatin1 turns into an empty QString, and a failed write is still silent. The member overloads named Contenuto() would shadow the free function, so inside those classes I call ::Contenuto explicitly. The empty anonymous namespace left behind is harmless. Existing tests should pass unchanged, which is the check that the behaviour is preserved.